The user-database tests are more rigid than they need to be. The damaged-cache check spreads five small cases over a separate data function with columns and row names, which makes it long to read and edit. Another test asserts the exact byte size of the written cache file, so any change to the internal per-entry layout breaks it even when writing and reading still work. I want the damaged-cache cases kept but written compactly in one place. I want the cache-writing test to check behaviour, not a hard-coded file size.

Right now `damagedCache_data` builds five rows of bytes, expected result code and expected entry dump. `damagedCache` fetches each row, reads the bytes into a list that holds user 1 "OLD", and compares the result. An expected value of "kept" means the list must still read "1|OLD|||||". The cases are a negative count, a count beyond the file, input shorter than 5 bytes, a callsign that fills its field with no terminating 0 and runs into the name, and an impossible ID (16777216) that must be dropped. The cases are fine. The data-function machinery around them is mostly overhead.

I am folding the rows into a local array of tuples (bytes, code, expected dump) and looping over them with a structured binding inside the one test function. Each row except the negative-count one gets a short trailing comment in place of its row name. A comment above the function says what "kept" means, because that is the only non-obvious convention. The comparison stays the same: `readUserCacheBytes` against the int code, then `dump(list)` against either the "OLD" dump or the expected string. The list is rebuilt inside the loop, so each case starts from the same "OLD" state. The cost is that a failing row no longer names itself in the QTest output. With five short rows and comments, I think that trade is acceptable. `UserDbEmpty` has to fit into the int slot of the tuple, and `entries` becomes a `const char *`, so the "kept" check goes through `QLatin1String`.

In the parse-then-rewrite test there is an assertion that the cache file is exactly `4 + 2 * 264` bytes. That ties the test to the current record width and header size rather than to anything a user can see. I am dropping that line. The rest of the test stays: it parses, reads the cache from `kDatabaseCache`, overwrites dmr.DB with junk, expects `UserDbNoEntries`, and expects the database to still hold 2 entries. That sequence already shows the cache was written and is usable. Because `cache` is still read, I need to check that its later uses still make sense without the size check.

Nothing outside the test file should need to change for this. I should still confirm whether `QTest::addColumn` or the `QFETCH`/`QTEST` usage was the only reason for any include, and whether `<tuple>` is already available. After the change, the damaged-cache cases should pass exactly as before.